Captures through our FTDI driver shim can come out wrong with no warning. Parity, framing and break errors that the bridge flags are not reported. When bytes are lost, a read fails at once and also withholds the good bytes that came before the loss. Bytes received before the trigger command can show up at the start of a capture. A cancel request is ignored as long as a few bytes keep trickling in. I want reads to hand out every good byte and then fail at the point of loss or corruption, each line error with its own status. Stale bytes from before a write should stay out of reads; where the driver cannot be sure of that, it should say how many leading bytes may be stale. The cancel hook should run on elapsed time alone, and callers should be able to ask whether the open device has been unplugged.

Today the read loop asks `reception_->fault()` before it takes anything. As soon as a fault is recorded, `status_for` turns it into a status and the read returns, even if good bytes from before the fault are still queued. Those bytes are never delivered, which is needless, because they are valid. The fault mapping covers only overrun and queue-full, both as FT_DATA_LOST. Line errors reach the program either as data or not at all. I want `take` to return the count together with any fault it stopped at. The read then adds up what it got, returns FT_OK if that fills the request, and otherwise returns the fault's status. That way bytes are never joined across a fault, and nothing before one is dropped. Parity, framing and break each get their own status. The reception side reads the line-status bits per packet and blames the whole packet, since the chip does not say which byte the error belongs to.

The wait has a second flaw. The hook is called only when `queued() == 0` after `wait_for`. A source that sends a byte now and then therefore keeps the hook from running, and the user cannot cancel. The comment on the hook promises calls by time, so I make `keep_waiting` unconditional after each wait.

Next is stale data. The open starts two transfers, flushes the chip, then discards those two. The call returns straight away, though, and a trigger command sent just after it can have its burst answered into a transfer that is about to be thrown away. I pass `discard_transfers_in_flight` a limit, `open_settle_limit`, so the open waits for the two to come back. Two 4 KiB transfers fill in about 30 ms at the line's rate, so 200 ms is generous. A limit beats an unbounded wait because a silent or half-dead device must not hang the open.

Even after the open, bytes from before a write can still be queued. The only thing the program writes is the arm command, after which the analyser stays silent until its edge. So before writing I call `await_silence`, and the reception side can treat that silence as the boundary for what reads may return. If the edge comes before the silence shows, that boundary is not clean. For that case `lead_bound` reports how many leading bytes may still predate the write. I bound it as one transfer plus the bridge's receive FIFO, which is 4096 bytes when `max_packet_size` is at least 512 (high speed) and 256 otherwise. The handle exposes it as 0 when closed, and `unplugged()` only while open.

These pieces span several places. `BulkReception` needs the new fault kinds, the `Taken` result, `await_silence`, the lead bound setting, and the timed discard. The public header needs the three line-error statuses and the two new calls. The capture code needs messages for the new statuses and a note when the lead bound is nonzero. How the capture layer reads the bound after a completed armed capture still needs a look on my part.

Tests should pin down several things. Queued bytes followed by each fault kind come back in full, then with the matching status, and a later read of the same fault keeps failing. The hook runs by elapsed time while bytes trickle in below the requested count. `reception_settings` yields the expected `lead_bound` for 64- and 512-byte packets. The open returns even when the two settle transfers never complete, within the limit.